Amounts should appear the way the grids show them, as "#,#0.00": dots between thousands, a comma before two decimals, and the minus sign kept ("1.234,56", "-0,50"). Today they can only be written with a fixed number of decimals and no thousands grouping, so reports and exported text do not match what users see on screen. The input should be the same exact decimal text the existing formatter takes, and the result should be covered by tests.

The existing formatter, FormataDecimal(casas, valorExato), already turns an exact decimal text into a fixed number of places with a comma as the point. It handles a leading minus and rejects text that is not a number, and it never goes through double. What is missing is the thousands grouping. I want to build the grouped form on top of that output rather than go through QLocale or a double, so the result stays exact. The plan is to format to two places, then walk back from the decimal separator in steps of three and insert a dot at each step. The loop has to stop before the sign, or "-100" would come out as "-.100,00". So the lower bound is position 1 when the text starts with kSinalNegativo and 0 otherwise, and the condition is strictly greater than that bound.

The new function goes in the header next to FormataDecimal, with the grid mask as its comment. Tests should cover: zero; a value just under a thousand, which gets no dot; exactly a thousand; millions with a third decimal, which are cut to two places by the existing formatter; a negative in the thousands; a negative with three integer digits, which gets no dot after the minus; and a negative fraction.